Loading resources from a Windows executable or library is slow and wasteful today. The whole file is read into memory, including any payload an installer appends, so a huge installer costs a huge allocation just to find its icons. When loading fails, callers get nothing back and cannot tell a missing file from a non-executable one. Reading every icon group in a file with thousands of groups also takes far longer than its size suggests. Loading should read only the part of the file the image actually covers. It should refuse files whose image is unreasonably large and report why a file was rejected. Lookups should be fast enough that reading every group is linear in the file size, and one loaded object should be usable from several threads.

Right now `fromFile` checks that the path is a regular file, opens it and calls `readAll`, catching `bad_alloc`. Every failure becomes a bare `std::nullopt`. Lookups walk a directory's entries and compare each name through `nameMatches`, so each lookup costs the size of the directory. Reading every group therefore grows quadratically with the number of groups.

For loading, I'll read the DOS header, the PE header and the section table first. From the section table I take the extent as the furthest of the section table's end and the raw section ends, ignoring sections that start past the file and clipping ends to the file size. If that extent exceeds a new `limits::MaxExecutableBytes`, the file is refused; otherwise I read only up to the extent. An optional `whyNot` string distinguishes "no such file", "not a regular file", the open error, "not a Windows executable or library" and the size refusal. The parameter defaults to null, so existing callers keep working.

For lookups, I'll build an index lazily, keyed by directory offset. It maps numbers and case-folded names to subdirectories, which handles directories that are shared or out of order, and it caches each name's chosen language. That makes `nameMatches` unnecessary. The index needs a `std::mutex`, and since `PeResources` is copied through `std::optional`, I'll hold it in a `shared_ptr`. Copies then share one index and one lock.

Tests should cover: a small image with a large appended payload loads; sections reaching past the limit are refused with the stated reason; each `whyNot` case; case-insensitive string lookups; and concurrent lookups on a single object.